The formatting in the stroke rasterizer source is uneven. The `Narrow` helper's signature wraps onto a second line even though it fits the project's column limit. Meanwhile the `whole` assignment in `StrokeRaster::CoverBandColumn` runs past the limit on one line. Both should match what the code formatter produces, so that later formatting runs leave them alone and real edits stay easy to review.

This is a formatting-only cleanup, and behaviour stays the same. The `Narrow` declaration is split after `double &low`, which the formatter would not do if the full signature fits within the column limit. The wrap looks like it was kept from a tighter limit. In `CoverBandColumn`, the line assigning `whole` from `reach_ >= 1 && Narrow(across(0), u.x(), seg.inverseUx, 1 - reach_, reach_ - 1, wholeLow, wholeHigh)` is over the limit.

I'll join the `Narrow` parameters onto one line. I'll break the `whole` initializer after the `=` with a continuation indent, which is the formatter's usual choice for a long right-hand side. I won't split the argument list instead. No tokens change, so the expressions, the `slope == 0` early return, and the `wholeFirst`/`wholeLast` logic behave the same. No test is needed beyond confirming the build still passes and that running the formatter over the file now produces no further edits.